Several lines in the platform helper header and its companion test sources run past the column limit that the rest of the project keeps. That makes them awkward to read side by side and in review. They should be rewrapped to fit, with no change in behaviour.

In this header, the declaration of write_machine_registry_value puts its parameters on two long lines, and the first runs beyond the width used elsewhere. The same happens in the sibling sources. The test file has long EXPECT lines, a one-line for loop and a trailing comment after the Polish and Japanese install folder literal. The POSIX runner has long conditions and loops, and its pwd.h include sits out of alphabetical order. The Windows helpers have long MultiByteToWideChar and WideCharToMultiByte calls. This is a formatting pass and nothing else.

I will wrap the declaration so that each line holds as many parameters as fit. The defaults stay exactly as they are: RegistryType::text and RegistryView::bits64. delete_machine_registry_key already fits, so I leave it alone. Elsewhere I break the long expressions at their operators and arguments, move the comment above the literal, and put the includes in order. Signatures, tokens and string bytes must stay the same. No new test is needed, and the existing tests should pass unchanged.